In the hosted-account (NetQuarn) search window, the timed-publication action gathers the stock-amount and price source choices and then does nothing: no settings dialog opens and nothing gets published. The "cancel publish" button on the auto-publish panel is also dead. The action should open the publication settings dialog with those choices. On confirm, it should start timed publication for the stored hosted account, show the auto-publish panel and report the running state. Cancelling should ask first, then stop publication and hide the panel. Without this, users cannot schedule automatic publishing from this window.

Today actPublishConfigExecute builds the stock-amount and price lists, stores the selected price index and sets FlagExistsPriceItems to true, then returns. Nothing consumes that state. rzToolBtnCanelPublishClick has an empty body. The preparation is all in place but the feature is never wired up. The missing parts are the dialog, the thread launch and the stop path.

For the dialog I reuse the shared FrmPublishConfig pointer, creating a TFrmPublishConfig parented to this window if none exists. I fill it through FillPublishConfig from a TPublishSourceLists built from the member lists and indices. I don't want that shared pointer to keep pointing at a dialog after this action ends. So a qScopeGuard clears FrmPublishConfig and deletes the dialog on every exit path: a rejected dialog, normal completion, and an early abort. I hold the dialog in a QPointer, so if it is destroyed while exec runs, the guard deletes a null pointer and the rest reads nothing stale. Keeping the dialog alive between runs is possible, but a fresh fill each time is simpler and avoids stale list contents.

Starting publication goes into a separate member, AutoRunPublish. It takes the confirmed values as plain arguments rather than the dialog, so the thread setup doesn't depend on the dialog's lifetime. It reads the quarn number, user and password from the NetQuarn config section. If any is empty, it ends the action through Msg::WarningAbort with a message that the remote connection details can't be obtained. Otherwise it constructs a TTimerThread with the global shop and user names and those credentials. It copies in the interval, company and stock numbers, price flags, sync types and rates, price fields and login URL, with the soft type set to NetQuarn. It publishes the thread through GlobalTimerThread as well as the window's own TimerThread, then starts it. Only after AutoRunPublish returns does the action show rzPanelAutoPublish and call SendAutoPublishState(1). If WarningAbort unwinds the way its name suggests, which still needs a check, the panel stays hidden, no state is sent, and the guard still frees the dialog.

The thread must keep running after this window closes, as the header comment for TimerThread says. That is why TimerThread is a QPointer rather than an owning pointer. The window can then tell whether the thread is still alive without owning it, and if the thread is destroyed elsewhere, the pointer goes null on its own. The header also needs the TTimerThread and QPointer includes. This file needs the includes for the publish-config dialog, the share tool that probably declares StopTimerThread and the config helpers, and QScopeGuard.

Cancelling asks "您确定要停止自动发布吗?" and does nothing if the user declines. On yes it sends state 0 and hides the panel. If TimerThread is still set, it clears the member first and then hands the thread to StopTimerThread. Clearing first means a second click cannot reach the same thread. I still need to confirm whether StopTimerThread also resets GlobalTimerThread, because this path doesn't touch it.

A test should pin down several things. Rejecting the dialog starts no thread and leaves FrmPublishConfig null. Accepting with stored credentials starts exactly one thread carrying the dialog's values, shows the panel and sends state 1. Missing any one of the three credentials shows the warning, starts nothing and still frees the dialog. Declining the stop question leaves the thread and panel alone. Confirming it sends state 0, hides the panel and stops the thread. A second cancel after the thread is gone must not crash.